The HTTP engine and the loopback HTTP test server each carry their own private helper for comparing strings while ignoring ASCII case. One is a lambda-based `iequals`, the other a loop-based `equalsIgnoreCase`. They do the same job, but they can drift apart, and whoever next needs this comparison will probably write a third. Scheme checks, header-name lookups and the `Expect: 100-continue` check should all rely on one shared ASCII case-insensitive comparison from the platform core, with no change in behaviour.

In the engine, `iequals` lowercases only 'A' through 'Z', checks that the two sizes match, and compares with `std::equal`. It is used in two places: to reject URLs whose scheme is not "http" or "https", and to notice whether the caller already set `Content-Type` or `Accept`. The loopback test server's `equalsIgnoreCase` has the same semantics. It is used by `containsIgnoreCase`, by `findHeader`, by the `Expect` check and by the filter that drops `Content-Length` on truncated replies. Neither copy is locale-aware, which is correct for HTTP tokens and schemes.

I plan to delete both copies and call `equalsIgnoringAsciiCase` from a shared core header, `platform/core/AsciiText.h`. The test file is in the `velmora::testing` namespace, so it needs a using-declaration to bring in `platform::equalsIgnoringAsciiCase`. I still need to check how the engine file resolves the name from its own namespace. I could have kept one of the two local helpers and exposed it, but a networking source file or a test file is the wrong home for a general text utility. A core ASCII-text module is something other code can depend on. The shared function must keep exactly the same contract: a size mismatch returns false, only ASCII letters are folded, and bytes outside ASCII are compared unchanged. This matters because the `trim` result and header names can contain any byte.

A unit test for the shared function should fix the following cases: equal strings with mixed case, strings of different lengths, empty strings, and characters near the letter ranges such as '@', '[', '`' and '{', which must not be folded. Bytes above 0x7F must compare only by identity. The existing engine tests for uppercase schemes like "HTTPS" and for caller-supplied `content-type` headers should keep passing without changes.